Checking a zip archive's entries reads them through a 64 KiB buffer that belongs to the thread. Every long-lived worker thread that ever runs a check keeps that buffer for its whole life. The buffer should belong to the archive being checked, so its memory goes away with the archive.

Today Check opens each entry and drains it with zip_fread into a static thread_local char array of 1 << 16 bytes. It reads only to confirm that the data decompresses, and the result comes from whether n ends negative. Because the array is thread_local, any pool thread that ever runs a check holds 64 KiB until it exits. With long-lived workers that memory is never given back. I'll give the class a std::vector<char> buffer_ member and resize it to 1 << 16 the first time Check needs it. An archive that is never checked allocates nothing, and each archive keeps one buffer for all its entries. zip_fread then takes buffer_.data() and buffer_.size(), not sizeof.

The catch is that Check now writes to member state. Two threads checking entries of the same archive object at once would share buffer_. That needs a look at the callers, though sharing za_ probably already rules it out. The unzip reader's ReadEntry has the same pattern and gets the same treatment. A test should check a valid archive and a corrupt entry and confirm the codes are unchanged, including entries larger than the buffer.